When our program starts tarnix-service, the service's request log is written to our stderr and runs through the progress bar, which garbles the display. When the service dies at once, we only report an exit status, which rarely says why. The log should stay out of the terminal, and a failed start should show the service's last output.

Today OwnService::start runs the service with ForwardedErrorChannel and sends its stdout to the null device. Stdout is lost, and stderr, which probably carries the request log, goes straight to our terminal and tangles with the progress bar. If the process is already NotRunning in the wait loop, the message gives only the program and exitCode, so a missing port or a bad pair gives the user nothing to act on. Forwarding cannot be kept, and discarding both channels would lose the reason for a failure.

I merge the channels and read them whenever readyReadStandardOutput fires, keeping only the last 2000 bytes in a new lastOutput member on the class. That bounds memory for a long-running service and still keeps its final lines. The buffer has to be read continuously, not once at the end, so the pipe never fills and stalls the service. When the process ends during startup, I drain whatever is still unread and append the trimmed text, decoded with fromLocal8Bit, to the error. A test should check that a service that exits at once produces a message containing its last output, and that a running service writes nothing to our stderr.